The package and unit tests have grown long-winded. They carry one-use helpers, split closely related checks into separate tests that each pay for their own setup, and wrap short checks in long comments. One check scores the unit with `systemd-analyze security` and parses a decorated summary line for a threshold. That ties the suite to how a given systemd version scores and prints. I want these tests shorter and cheaper to run, with the same coverage of package contents, control data, linking, maintainer scripts, the unit file and the unprivileged agent's refusals and serving.

Today `PackageTest` builds the package through a separate `MakePackageOnce` helper that asserts on the script's exit code. It reads control fields one at a time through `Field`, which is three `dpkg-deb -f` runs just to compare name, version and architecture. The `$ORIGIN` and `ldd` checks on the installed binaries sit in their own test, `InstalledBinariesFindTheirLibrariesBesideThem`. The unit test ends with a `systemd-analyze security --offline=yes` run. It takes the last line, pulls the score out with a `std::regex`, and requires it to be at most 2.5. That last part is the brittle one: the score and the line's wording belong to systemd, not to us. So I drop it, along with the `<regex>` include, and keep `systemd-analyze verify`, which checks the unit's validity without depending on a score.

For the control data, `dpkg-deb -f` accepts several field names and prints them as "Name: value" lines in the order asked. One call can therefore be compared against "Package: kwagent\nVersion: 1.0.0\nArchitecture: " plus the printed architecture. `Line` strips the final line feed, so the string has no trailing newline. That makes `Field` unnecessary. The linking loop moves into `HoldsTheAgentsFilesAndNamesItsRuntimePackages` unchanged, with a one-line comment. Both tests look at the same staged files, and neither needs anything the other lacks. I inline the package build into `SetUpTestSuite` with a short comment. I'm dropping the explicit assertion on the build's exit status. That is a loss worth being honest about: a failed build would then surface as failures in the tests that follow rather than in setup, so I may want to keep some check there.

In `UnitTest`, the refusal cases and the serving scenario are two tests, and each one sets up its own uid, state and run directories and namespace. I fold the refusals into the front of the serving test and rename it `RefusesWhatTheServiceUserCannotUseThenServesRotatesAndStops`. The cases run in the same order as before. After them comes the `Status(true)` check that the output names `kwagent.service.d/low-port.conf`. It has to run before the next `Start`, because `Start` rewrites agent.conf, and the last case leaves port 1 configured. Then I restore the owner to `Uid` and the mode to 0700 on `state_`, since the final case leaves it at 0500. After that, the serving run starts on `port_`.

Because `Start` now has a single caller pattern, it loses its `more` parameter. It always writes `kwp.RelayServer.upload = 1` and `kwagent.beatMs = 100` ahead of the addresses. For the refusal cases those two keys should not matter: every case is meant to fail on the port or on the data directory, and should exit with 2 before upload or heartbeat come into play. That is worth keeping in mind if a refusal message ever starts to depend on the other keys.

Comments across the file get trimmed to one or two lines where the test name already says the rest. The other test files get the same treatment. The agent tests' helper for `kwagent status --json` moves the exit-code expectation inside, and the in-process listen-line table is dropped from the status tests. Nothing in this file depends on those, so this file stands alone.

The tests should still pin down the following:
- the exact file list of the .deb;
- the three control fields;
- each runtime package named in Depends;
- RUNPATH `[$ORIGIN]` on everything except kwvp.exe, with no build directory in it and no "not found" from `ldd`;
- the unit shipped byte-for-byte for the /usr prefix, and ExecStart following another prefix while passing `verify`;
- each refusal ending with status 2 and its message, then status naming the drop-in;
- a clean serve, rotate and stop, ending in exit 0 and status 3.